Parameterized tests in this file run under GoogleTest's default numeric suffixes (/0, /1, /2). A failure then says nothing about which case broke: a false or true flag, or which redirect status. Readable instance names are wanted, so that failures and test filters refer to the actual parameter values.

Two suites here are parameterized. OfflineTextAfterMap runs over ::testing::Bool(), and OtherTypeRedirects runs over the statuses 301, 302 and 304. Both are instantiated without a name generator, so GoogleTest names each instance by its index. That makes it hard to tell from a report which value failed, and hard to rerun a single case with --gtest_filter. I plan to pass a shared name generator from a support header, tests/support/param_name.h, as the fourth argument. It probably prints the parameter value. For the integer statuses I give it the prefix "status", because GoogleTest names must be alphanumeric or underscores, and a label reads better than a bare number. I prefer this over writing a lambda in each file because other test files with bool and struct parameters want the same thing. Enum parameters that have no useful printer can still use a local lambda.

What I need to check is that the generated names are valid identifiers and unique within each suite. Bool has to become something like true/false, and the three statuses must give three different names. The test bodies stay as they are. Once this builds, listing the tests should show the new names.